The tests for the main window, the query windows and the stock alert reach straight into the windows' members: menu actions, the toolbar image list, radio-button arrays, timers, click handlers and the result-tab field. Because of this those members have to stay public, so every rename or tidy-up inside a window breaks test code that has nothing to do with the behaviour being tested. I want these tests to work through the windows' named controls and a small public surface, so that the window internals can be hidden while the tests keep checking exactly the same behaviour.

Today the main window test reads actions such as main->mnuLang1, main->mnuInData, main->mnuLogOut and main->mnuWindow1 as public fields. It calls trigger() on them, reads text() and checks isChecked(). It takes the two warning pictures from main->imlToolbarIcons.value(61) and value(62). For the list windows it indexes list->Option1[mode]. The files that change alongside it do the same with Timer1 and Timer1_Timer(), cmdSch_Click(), lblResult, DataGrid1 and the ResultTab field. As long as tests compile against these names, none of them can become private.

Most of these objects already carry an objectName, and the tests already rely on that in places. item(main, name) looks up menu entries by string, and password->findChild<QLineEdit*>("txtLoginId") finds an edit box the same way. So the general fix is to look controls up by name through the testsupport helpers: one for a single named child of a given type, and one for an element of a control array by name and index, which covers Option1. Things that are not just a named child get a small accessor on the window instead. The image list is one such case, read through a toolbar-icon accessor keyed by the same numbers 61 and 62. The result tab is another, read through a getter. Timer ticks and button clicks go through helpers that fire the timeout or the click, so the tests no longer call the slot functions directly.

I considered the other options the code suggests. Declaring the tests as friends would keep the coupling to member names and only hide it. A dedicated accessor for every action would bloat MdiFrmMain with dozens of one-line getters. Looking up by objectName ties the tests to names the forms already publish, and those names are what the menu-visibility loop checks anyway.

There are a few edge cases. A name lookup can fail quietly where a field access would not compile. The helper therefore has to fail loudly, with the name in the message, rather than hand back null and crash later. The control-array lookup has to return the element that Option1[mode] returned before, so the index has to match the array's order. How the helper orders the buttons still needs a look. In the log-out test a local QPointer is already called child, so an unqualified child<...> call there would clash with it. That test needs the fully qualified testsupport::child and testsupport::trigger. Elsewhere I add using-declarations for child and childAt at the top of the file, next to the existing using namespace testsupport. Those declarations probably settle any clash with similarly named functions in the fixtures.

Beyond this file, the integration test, the totals-and-money query test and the alert test get the same treatment. The window classes need the toolbar-icon accessor and the result-tab getter added. After that, the fields and slots can move to private in a follow-up. The testsupport header needs the lookup, trigger, click and timeout helpers if it does not have them yet.

The tests should keep asserting exactly what they assert now: the same captions, tooltips, checked language, dim versus lit pictures, the chosen movement type for each list command, and the window layouts. Only the way each control is reached changes. If every test still passes with only the lookups swapped, that shows the behaviour is unchanged. A misspelled name should make a test fail rather than crash it.